A text field that holds a line too long for it should show the start of that line whenever it is not being edited. Today a long line set from code, or one set while editing that then ends, seems to stay scrolled toward its end, hiding how it begins.

While editing, the field shifts its text sideways to keep the caret in view. The existing test already checks this: a long line pushes the caret to the right, and moving it back puts it at 0. The shift is probably also applied, or left in place, when the field is not editing. A line set from code may then lay out as though the caret were at its end, and a field that resigns after a long line was set keeps that offset. I think the fix is to reset the offset to zero whenever the field is not first responder, rather than moving the caret, so the next edit still places the caret by its usual rules.

The test covers both paths, setting text without editing and setting it during editing. It then compares the leftmost 40 by 31 pixels of the long field with a field holding just "Start". The two must match, which shows the start is in view.